Two problems in the HTTP layer. First, a base URL that the launcher settings accept can still fail, or be sent differently, when a request is built. Examples are bases with spaces, non-ASCII characters, a backslash, or dot segments. The request should use the same form the rest of the launcher gives that URL. Second, a header whose value is only spaces or tabs, such as a blank game id, vanishes from the request. It should arrive as an empty header, just as an empty value does.

Today usable_url only runs the text through clean_url_text and gives the result straight to curl's URL handling. The settings validate URLs with the project's own parser, so curl sees a different string than the launcher agreed to. A space, a raw "ü", a "\v2" or "/x/../v3" can be refused or sent unnormalised. I could try to make curl accept more, but that makes a second parser's rules the ones that count. It is better to run the text through parse_url, drop the fragment, and give curl its href(). Then blanks and non-ASCII are percent-encoded, '\' becomes '/', dot segments collapse and IDN hosts become ASCII. A parse failure goes back as a "builder error: ..." message. A test should check the request line for each kind of base, for example "GET /a%20b/api/me" and "GET /v3/api/me".

For headers, the code sends the "name;" form only when the value is empty. curl drops a header whose value is blank, so a gameId of " " or " \t " loses X-Orvane-Launcher-Game completely. I'll count a value made only of spaces and tabs as blank. That is fine on the wire, because blanks around a header value are not part of it anyway. The test should send "", " " and " \t ". Each should produce an empty X-Orvane-Launcher-Game header, while the JSON body keeps the original gameId.